The GUI still uses class and file names in the old Delphi form style: TMainForm, TLogoForm, TProgressForm, and headers like main_form.h, logo_form.h and progress_form.h. These names describe the port's history, not what each window is. Rename the main window, splash and progress dialog, along with their headers, to plain descriptive names, and keep the startup path and its behaviour exactly as it is.

Today main() includes gui/app/logo_form.h and gui/app/main_form.h. It shows a TLogoForm splash, builds MainFormOptions whose closeLogo hides the logo and deletes it later, and constructs a TMainForm. It remembers a close signal that arrives before the window exists and replays it through QTimer::singleShot on TMainForm::CloseBySignal. None of this logic needs to change. What changes is the names: the headers become logo_window.h and main_window.h, and the types become LogoWindow, MainWindow and MainWindowOptions. I'm making it a pure rename rather than restructuring main(), so the review only has to check that identifiers match. The closeAsked race handling and the maximised geometry from availableGeometry stay as they are.

The rename reaches beyond this file. OperationSession's header and source take MainWindow&, and its source includes progress_dialog.h. The test fixture moves to MainWindow and ProgressDialog. The logo header and source move with their class. The editor tests switch to the new editor headers, and a new device-commands header forward-declares MainWindow. The object names used by findChild, such as "LogoForm", "TMDIChild" and "TEEDataForm", stay unchanged so that tests and lookups keep working, and I should check that nothing else keys on the old class names. The existing main-window tests should still build and pass. Beyond that, a startup smoke check that the splash closes and a pre-window signal still closes the window would pin the behaviour.